When the music folder is scanned, every track found is loaded in full up front. Each module song is loaded into memory and each stream file is opened right away. A folder with thousands of tracks therefore holds thousands of loaded sounds at once, even though only one plays at a time. I want a scanned track's file to only be checked when it is found, and its sound held only while it is current, about to play next, or played by name. Memory should stay near two tracks' worth no matter how large the folder is.

Today the MusicPlayer constructor calls FMUSIC_LoadSong straight away, then applies looping, kStartVolume and speed. IsLoaded simply reports whether a module exists. I want a deferred mode that runs a Music_Probe check in the constructor and remembers the result in a loadable_ flag. The real work moves into a load() helper, with Prepare calling load() and Release stopping and freeing the song. Non-deferred players keep calling load() from the constructor, so their behaviour does not change. I'll give StreamPlayer the same treatment, and add default no-op Prepare/Release on SoundObject. The track list will prepare the front and next tracks and release all the others. The playTrack command will prepare a track before it plays it by name.

A trap is that settings applied before loading would be lost. SetVolume currently only forwards the value to the module, so on a deferred player with no module that value vanishes. I'll store volume_, clamped to 0 to 256 and starting at kStartVolume, and load() will apply it. Looping and speed are probably already stored as members; I should check that SetLoop and the speed setter record them even when there is no module. IsLoaded has to return true for a deferred player that passed its check, or the scan would discard every track. If a later load fails, loadable_ is cleared, so the failure is reported once and Prepare does not retry. Release does nothing for non-deferred players, because those never reload. Music_Probe's second argument seems to select stream versus module; I'd like to confirm that.

A test should build many deferred tracks and check that none holds a module or stream at first. After startFront only tracks 0 and 1 should hold one, and after advancing only 1 and 2. Playing a track by name should leave only that track and the interrupted one holding their sound.